The virtual programmer board can't yet fake two failures that production scripts must cope with. One is a program word that the board accepts as written but that reads back wrong. The other is a board that stops answering "Q" to End from some point in a run. Scripts running against the virtual board need both faults, and the board tests must show that each one behaves as described.

The board's fault switches now cover a failed EEPROM block, failed ID writes and failed config writes. The test EachFaultSwitchActs runs one byte-level conversation per case and then checks that the chip holds the faulted value only when that switch is set. I'm adding two fields to TBoardFaults. CorruptWordAt marks a weak cell: StoreWord still answers "M", but bit 0 of that word is flipped, so only a read-back catches it. LoseQFrom counts End commands from 1 and gives no reply from that number on, which means a counter that Reset clears. The CLI exposes both as --corrupt-word and --lose-q, so the production tests can drive them.

For the test, the corrupt case writes 0x1111 and 0x2222 from address 0, ends the block with FF FF, restarts with Start1 and reads back. Word 1 must come back as 0x2223 while word 0 stays 0x1111, and the rest read 0x3FFF. The chip check then needs chip.Rom[1] to equal 0x2223 when the fault is set and to be unchanged otherwise. The Q case sends End and gets "Q", then Start1 and gets "P", then two more Ends that get nothing. That pins down that the lost replies start at the second End and keep going after it, rather than swallowing a single reply.